Subtitle drawing during encoding is too slow when the same subtitle stays on screen. Every frame redraws the whole text with its outline (or box) from scratch, even though the text and frame size have not changed. With long or pathological subtitle files this can make encoding crawl. A subtitle shown across many frames should cost little per frame after its first appearance. Output must look the same as before on 24- and 32-bit frames, other depths must still be left alone, and broken or huge subtitle files must still load and draw in reasonable time.

Right now `PiszTXT` caches only the result of `Layout`, keyed on the text and the frame width and height, and then calls `Draw` on every frame. `Draw` wraps the frame's memory in a `QImage` (BGR888 for 24-bit, RGB32 for 32-bit), opens a `QPainter` on it, and runs `DrawAATextDIVX` for each line. That call paints the line in its colour over four black offset copies for the outline. So the expensive work of shaping and painting the text happens again on every frame, even though only the video underneath changes.

I want to do that painting once per subtitle and keep the result, so each later frame is just a blend. I don't want to cache a full-frame image, because most of the frame is empty and blending the whole frame would waste time and memory. Instead I render into a horizontal band. Its top is the smallest `line.Y - margin` and its bottom is the largest `line.Y` plus the font height (measured with `QFontMetrics` after `SetStyle` for that line's style) plus the margin. The margin is `FontHeight / 2 + Outline + 2`, which leaves room for the outline and for accents above the ascent. The band is clamped to the frame, so Top is never negative and the bottom never goes past `frameHeight`. The pixels go into a `std::vector<uint32_t>` wrapped as `Format_ARGB32_Premultiplied`. I translate the painter by `-Top` so that `DrawAATextDIVX` and its coordinates stay unchanged. Boxes and outlines go through the same path.

For blending I do it by hand instead of opening a `QPainter` on the frame again. Part of the point is to avoid setting up a painter per frame. The premultiplied source also makes the blend cheap: each channel becomes source plus target times `(255 - alpha)` divided by 255, with rounding, and fully transparent pixels are skipped. In memory a premultiplied ARGB32 pixel has blue in the low byte, so byte 0 is blue, byte 1 green and byte 2 red. That matches the byte order the old code assumed for BGR888 and RGB32. On 32-bit frames the fourth byte is left alone.

Edge cases: an empty layout leaves top at `frameHeight` and bottom at 0, so Rows is 0 and nothing is allocated or painted. A zero or negative width gives an empty overlay too. The blend returns early for depths other than 24 or 32 bits, and also when the overlay width differs from the frame width, which guards against a stale cache. It also limits rows to `frame.Height() - Top`. `Draw` keeps its signature and meaning, and still returns early on an empty frame. It now goes through `Render` and the blend, so both paths produce the same pixels.

The header needs the overlay struct, `Render` declared next to `Layout`, and the free blend function. The cached `FLastLayout` member is replaced by the cached overlay. The cache keys in `PiszTXT` stay as they are: text, width and height.

On tests: the scheduler test feeds huge, binary and malformed subtitle files through loading and a three-second run. It checks that row text stays within `MaxSubtitleChars` and that each file's run finishes in under five seconds. I'd also like a pixel-level check that a cached blend on a second frame matches a fresh `Draw`, for both 24- and 32-bit frames, and that a frame of another depth is left untouched.